There is currently no way to import data from a spreadsheet, either from the Tools menu of the desktop program or from the command line. Users need a spreadsheet import option that is always available, even with no declaration open, plus a matching command-line entry point, `importar-planilha`.

The test file's `TstRegistro::initTestCase` registers every command group into `m_comandos`: imports, transmission, backup copies and the rest. `comandosDosMenus` then walks the list of names the menus expect. Names that appear in `ComandosAindaNao` must not be registered yet, and the rest presumably must be registered. The MDI window is getting a new "Importar &Planilha..." item under Ferramentas, wired through `sobreDeclaracao("ImportarPlanilha", false)`. That name also goes into `SempreHabilitados`, so the item stays enabled without an open declaration. Its registration lives in a new `RegistraPlanilha`, which `main` also calls.

The test has to mirror that setup. I include `RegistroPlanilha.h`, call `RegistraPlanilha(m_comandos)` after `RegistraCopia`, and append "ImportarPlanilha" to the list of menu command names. That way the check proves the new menu item resolves to a registered command. If the name is still in `ComandosAindaNao`, it needs a look, because the test would then fail with "take it off the list". The MDITavo header comment listing the menu commands also needs the new name. The CLI dispatch gets its own branch for `importar-planilha`.